The test helpers around the Brindle client-logging code guard their shared state with standard-library mutexes and condition variables. The only record of which fields a lock protects is a comment such as "guarded by mu_, as the three below". Nothing checks that comment, so a future edit could touch owed_, syncs_, registrations_ or registration_error_ without holding the lock and no tool would notice. The locking in TrackingBrindle and its sibling fakes should be annotated so that static thread-safety analysis can check it, while waiting and notification behave exactly as they do today.

TrackingBrindle keeps a counter owed_ of outstanding callbacks. Track increments it and builds a shared Owed object whose destructor calls Done. Done decrements the counter and wakes settled_ once it reaches zero. WaitForCallbacks blocks on settled_ with a predicate until owed_ is zero. The syncs_ count, registrations_ and registration_error_ are read and written under the same std::mutex mu_. The code is correct as it stands. The problem is that the protection is stated only in a comment, and std::mutex carries no capability annotations, so the analysis cannot enforce it.

I'll switch mu_ to base::Mutex and settled_ to base::CondVar, and mark each of the four fields ABSL_GUARDED_BY(mu_) in the header. The header then includes the absl thread-annotation header and base/synchronization/mutex.h in place of <mutex> and <condition_variable>. Every std::lock_guard and std::unique_lock in the implementation becomes base::MutexLock. notify_all becomes SignalAll, and the predicate wait becomes settled_.Wait(mu_, predicate). I could add annotations while keeping std::mutex, but that doesn't work: the analysis does not treat the standard type as a capability. A wrapper that already carries the annotations is the better choice.

There is one subtlety. The predicate lambda reads owed_, but the analysis cannot see that the lambda runs with mu_ held. Inside it I'll call mu_.AssertHeld() so the guarded read type-checks. Four spots in the file take the lock only inside a nested scope: the increment in Track, the bump of syncs_, and the registrations_ push in each of the two registerPackage overloads. All keep that narrow scope, so the store calls and the callbacks still run outside the lock. That matters because the callbacks can call back into Done, and Done takes mu_. If those calls ran under the lock they would deadlock.

The same conversion has to reach the sibling fakes that share this pattern: SilentBrindleAccount, FakeLogEndpoint, FakeSyncEndpoint, FakeInternalBrindleFlags, TLYLogSampler, BRDBrindleMessageFlag and TLYTallylineFlags. Their timed waits move from wait_for with absl::ToChronoMilliseconds(timeout) to WaitFor(mu_, timeout, ...), which takes the absl::Duration directly, with the same AssertHeld call in each predicate. I also need to check that each of those headers changes its member types to match. The existing tests should keep passing unchanged. A useful test to pin down is that WaitForCallbacks returns only after every tracked callback has run or been dropped.